The buffer containers report a failed allocation inconsistently. Today a failed Resize keeps the old block and returns the old data pointer, so the returned pointer cannot be trusted. Every caller in LICE, the graphics backends, the controls, the AU wrapper, the string code and the preset loader also has to compare GetSize() against the request. That check is easy to forget, and forgetting it means writing past a too-small buffer. The aim is one convention across all containers: a growing call that fails returns null or false, changes nothing, and cannot have its result ignored. Callers should shrink to just a null check.

In this file, Columns::make, walkBilinearSSE2 and walkBoxSSE2 each resize one or more WDL_TypedBuf scratch buffers. After each resize they check both the pointer and GetSize() against the requested count, because the heap buffer's Resize returns the old data pointer when it fails to grow. The check on the pointer alone only catches a zero-size or never-allocated buffer. The real failure signal is the size mismatch, and every call site repeats it.

The fix belongs in the container. I'm changing the heap buffer's Resize so that a failed grow returns null and leaves contents and size untouched, and I'm marking it [[nodiscard]] so an ignored result gets flagged by the compiler. The other option is to keep the GetSize() idiom and wrap it in a helper. That still leaves a pointer that looks valid after a failure, so a missed check still writes out of bounds. Once Resize returns null on failure, the pointer checks in this file are enough. They drop to "if (!p)", "if (!cx)", "if (!tab || !row || !fx)" and "if (!sums || !row)". The same cleanup applies to the polygon fill, blur, outline fill, X11 PutArea, the switch and radio controls, the AU scratch buffers, WDL_String and the FXB loader. WDL_String::Splice shrank by calling Resize and ignoring the result, which [[nodiscard]] now flags. I'm giving it a separate Shrink that cannot fail. One edge case is that Resize(0) also returns null. In these walkers the counts are probably positive whenever they are reached, but that still needs a look, because a zero count would now read as failure.

Tests should use the injectable allocator to make a grow fail. They should check that Resize returns null and that the old size and contents survive, and that each walker then returns false without touching the destination. They should also check that Shrink never grows.